Saving the settings store takes a lock on the file first. On a file system that keeps no locks, such as some network mounts, that lock fails. The save should then be refused, with one message on stderr that names the file and gives the reason, however many saves follow. This is the same behaviour as the other saves that cannot be made. The save tests cover an unwritable directory and a lock held by another process, but not a lock the file system refuses. Add that case so the behaviour stays pinned down.

The save test runs a table of cases. Each case prepares the sandbox, returns the path the message should name, and gives the reason text expected on stderr. Then it checks that the first save that cannot be made reports once and later saves stay quiet. One case already covers the lock: `hold_store_lock` takes `flock` with `LOCK_EX` on the store, so our save finds it held. A file system that refuses locks outright is a different failure. The call returns an error instead of blocking or reporting contention, and nothing pins down what we say then.

I cannot easily mount such a file system in a test. Instead I make the test process itself refuse the call. A small seccomp filter, installed after `PR_SET_NO_NEW_PRIVS`, loads the syscall number and returns `ENOLCK` for `__NR_flock`. Every other syscall is allowed. That is exactly the error a lockless file system gives, so the expected reason is `std::strerror(ENOLCK)` rather than a fixed string. The filter cannot be removed once installed, so it must only run where each case gets its own process. I still need to confirm the loop really gives each case a child, as the wait headers suggest, or the filter would leak into later cases. It catches only `flock`, so if the save ever locks through `fcntl` instead, this case would stop testing anything and need revisiting.

The case writes an ordinary settings file, so a store is there to lock. It returns the store as the file the message should name. If the filter cannot be installed, it returns an empty path, so the expected message cannot match and the case fails loudly instead of passing vacuously. The test should pin down three things: the save is refused, the reason text appears exactly once, and the store's path is named in it.